The scripted VISCA test camera cannot yet imitate two things that real cameras do. Over VISCA-over-IP, every answer is wrapped in a header, so a test cannot send raw VISCA bytes in a datagram to check how the client copes with unframed replies. Over TCP, small answers written back to back may be merged into one segment, so tests that depend on separate arrivals or delays are unreliable. Tests should be able to mark a single send as unframed, and each TCP send should reach the client on its own.

Today the reply path in the server has three branches. A reply tied to a TCP connection is written straight to that socket. With `Transport::EncapsulatedUdp`, every send gets a header from `transport::encapsulate_visca`, using the shifted sequence number and the send's `payload_type`. Otherwise the bytes go out plain. So a test running over encapsulated UDP cannot produce a datagram without a header. I will add a `bare` flag to `Send`, defaulting to false so existing scripts keep their behaviour. When it is set, the encapsulated branch is skipped and the bytes fall through to the plain UDP path. I still need to check that this path sends to the same peer. A test should confirm that a bare send arrives exactly as scripted, with no header, and that a normal send right after it is still framed.

For TCP, `accept_loop` creates each socket with default options, so Nagle's algorithm can hold back a small write and join it to the next one. This makes scripted delays and split answers unreliable. Setting `tcp::no_delay(true)` on each accepted connection lets every `asio::write` go out at once. A test could script two sends with a delay between them and check they arrive as two separate reads. Timing-based checks can still be flaky, so that test needs care.

The inquiry table only needs an exact-match lookup. `normal_sends` looks up a packet, and `set_inquiry_answer` replaces any earlier answer. Key ordering is never used, so a vector of pairs searched with `std::find_if` is enough, and the `<map>` include can go. To replace an entry, I erase any pair with the same inquiry and append the new one. That keeps each key unique, so a repeated call overwrites the old answer as before.